The main desk form does too much. The visit list exists only as the text of the tree widget's nodes. The journal backup, the upload record and the on-site list each take those labelled strings and pick them apart again. Choosing, showing and filing the visitor's ID picture, and laying out and printing passes, are also woven into the form. None of this can be tested without the form. I want the visit list held as proper entries apart from the widget, and picture and pass handling moved out of the form. Behaviour the operator sees must stay the same.

Today the form's class keeps the list's state inside QTreeWidget items. addEntry and removeEntry change the tree, and recordVisitList then writes the node texts to a VisitJournal member after every change. visitListTexts walks the nodes to rebuild the QStringLists, and visitRowOf reads a stored row straight off a QTreeWidgetItem. The form also holds pictureFile_, shownPicture_ and a pictures::FiledPicture for the save under way, plus its own choosePicture and showPicture. passLayout is defined out of line in the form. The upload record and the on-site list both take the labelled texts, so the label format leaks into every consumer.

The root cause is that the widget is the model. I could keep the tree as the source and add shared parsing helpers, but the state would still live in the widget and the form would still be the only way to reach it. Instead I want the form to own a plain visit-list model made of VisitEntry values. A separate tree presenter renders that model into TreeView1. The journal hangs off the model, which reads and writes entries through VisitJournal. The journal needs entry-level write, writeWithin and readEntries overloads that convert to and from texts, so the stored format does not change. BuildUploadRecord and showOnSiteList switch to taking VisitEntry, and visitRowOf takes an entry rather than a tree item. The form keeps visitListTexts, which now simply asks the list for its texts, and gains accessors for the list and for the selected entry's index in it.

I split the picture handling into its own object, built with the platform, the form and Image2. currentPictureFile, shownPicture and FilePicture become one-line forwards. FilePicture passes platform_.now() in seconds since the epoch to the picture object, which is why the header now needs the Platform include. NewVisitor clears the picture through that object rather than clearing two members by hand. Pass layout and printing likewise move into a passes object that the form constructs with the platform, the session and itself, and passLayout forwards to it. The Unit1 and Unit8 includes, the Picture include and the local nodeTexts helper in the form's source all become unneeded.

Failures need care. Writes to the journal used to go through the form, which had journalFailures_ to report each failure only once. The list's changes must not be able to fail, so I give the list a journal runner from the form that wraps each write in runReportedOnce with the same latch and the message "访问列表备份失败：". A write that cannot be done is then reported once, and every later change tries again. FormClose must still give up the journal on a deliberate end, now through the list's discard. RestoreVisitList after an abnormal end should still rebuild the list from what the journal last held. The picture line of a new entry must stay empty when no picture was chosen. The picture's original should still leave pictmp only after the visit's row is stored.

The form's constructor order matters. tree_ and pictures_ are unique_ptrs built after setupUi, because they need ui_ widgets. passes_ is constructed in the initialiser list from the constructor's platform and session arguments and the form itself. The journal runner has to be set before anything touches the list.

For tests, the on-site rows test should build VisitEntry values with VisitEntry::fromTexts and check that visitors still inside come out in list order, numbered from one, exactly as before. A round trip of entries through the journal should give back the same texts. The upload record built from an entry should match the record the old text-based builder produced for the same visit. The picture line is not sent.